The language menu lists the language files found in the program folder, but it never shows which language is in use. After picking one, nothing in the menu tells the user what they chose. The menu should mark the current language with a check mark. At start that is French. Each choice should move the mark to the chosen item and clear every other item. When there are no language files, the lone "#" placeholder should never be marked.

Today the menu test only proves two things: the menu lists the .lng files sorted, with hidden and unrelated files left out and ampersands doubled for display, and triggering MNlangueChoice(i) applies the file that item shows. It says nothing about checked state. The menu probably builds plain, uncheckable actions. So the active language, French at start and whatever is picked later, has no visible mark.

I want the language actions to be checkable and exclusive, most naturally through an exclusive action group, so Qt clears the previous mark. That beats unchecking every sibling by hand in the trigger handler. When the menu is built, the entry for the language in effect gets the mark. For that I need to know how the current language is recorded and match it against the file names. The test folder so far has no French file, so I add Francais.lng to the data. It sorts after "español && co.lng" and before ITALIANO.LNG. The startup check is then that the only marked action is the French one.

Edge cases matter here. Action text keeps the doubled ampersand, so the test compares checked texts against the displayed items, not the file names. With no files, the "#" entry must stay unmarked both at start and after being triggered, because it does nothing. The test gathers the texts of checked actions in MNlangue. It asserts that French alone is checked at start, and that after each trigger exactly the triggered item is checked, or none in the empty case.